The window benchmarks each carry their own copy of the hook that reports and answers message boxes, and the copies have drifted apart: one prints only the dialog title, not the message text. Every benchmark should report dialogs the same way, from one shared place.

Today this file defines a ReportDialogs class inside its anonymous namespace. It derives from wxModalDialogHook, counts each dialog, prints the title to stderr, adds the first 200 characters of the message for a wxMessageDialog, and returns wxID_OK so the run goes on. Another benchmark file has an identical copy. A third has an older copy that prints only the title. That shows what goes wrong with copying: a fix made in one copy never reaches the others.

I am moving the fuller version into the shared header that already drives the main window for these benchmarks, next to Select. That header then has to include <cstdio>, wx/modalhook.h and wx/msgdlg.h itself. Here I only delete the local class. The uses of ReportDialogs and its count stay as they are, because the header is probably already included here for Select, which is worth checking. Nothing in the remaining code of this file needs to change. The header's class is not in an anonymous namespace, but it is defined inline, so including it from several files is fine. A useful check is a benchmark that hits a message box in the older file: it should now print the message text too.